Today the key can only come from the command line or from a key file. Users want to be asked for it instead: typed at the terminal without being echoed, or read as one line of piped standard input so scripts can supply it. The prompt must go to the terminal and never into standard output, which may carry data. Also, the window title the tool sets is never given back. An interrupt, whether Ctrl-C, a termination or a closed window, must leave the terminal as it was: echo back on and the old title back.

This platform header offers console output, `SetTitle`, file handling, `DeleteTemporary` and `IgnoreBrokenPipe`. `SetTitle` overwrites the terminal's title and nothing gives it back. Nothing here reads a line from standard input or the terminal, so a key cannot be asked for. The POSIX and Windows sources already remove the temporary output on an interrupt. Once echo can be turned off, that same clean-up must also turn echo back on and restore the title. So I am declaring a single `HandleInterrupts` entry point for it. Who installs the handler today, and when, still needs a look.

I am adding a `SecretLine`, which is a `SecureBuffer` plus a length, and `ReadKeyLine`, which fills it. The buffer grows by doubling. Each time it grows, the move-assign wipes the old buffer, so no stray copy of the key is left in freed memory. A `std::string` would leave such copies. The line is read one byte at a time so that nothing after it is taken from standard input.

On a terminal, the prompt goes to the terminal itself: the echo-off `termios` on POSIX, and `CONIN$` on Windows. `NOFLSH` is set so that an interrupt's queue flush cannot drop the restored title. Piped input ends at "\n", at "\r\n", or at end of input. A read error counts as end of input. A "Repeat the key" confirmation only makes sense on a terminal, so the callers need `InputIsTerminal`. `RestoreTitle` is called once, after the run's last line.

Tests should cover these cases: piped input with CRLF, with LF, and with no final line end; input left after the line staying unread; the mismatch and too-short outcomes; and a pty run where SIGINT during the prompt leaves echo on.